The logs page should only show regular files that sit directly in the logs folder. Today it opens whatever the name points to. A symbolic link can lead to any file the service can read. A named pipe can leave the request hanging. A sub-folder gets opened as if it were a log. All of these should get the same "file does not exist" answer, and real log files should stream as before.

Today LogsPage checks only IsPlainName(id). It then calls open with O_RDONLY | O_CLOEXEC and keeps errno. That open follows a link in the final name, blocks on a FIFO that has no writer, and succeeds on a directory. I will give the work to a helper, OpenRegularFile, that the keys page can reuse, so I declare it in the shared header. A stat followed by an open would leave a gap in which the entry could be swapped. Instead I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor itself and accept it only if it is S_ISREG. Anything else is closed and reported as ENOENT. The ELOOP that O_NOFOLLOW gives for a link also becomes ENOENT, so a link looks like a missing file. Other errors, such as EACCES, keep their errno, so the existing error messages stay the same.

There are a few edge cases. O_NOFOLLOW applies only to the last component, so the logs folder itself may still be a link, which is fine. O_NONBLOCK stays set on the descriptor passed to StreamLogFile. For a regular file it should not matter, but I still need to check how StreamLogFile reads. Tests should cover several cases. A link in the logs folder must get the not-found message, even when it points at a readable file. A sub-folder must get the same answer. A FIFO must return at once with that answer. An ordinary log file must still stream.